Today each batch of records is grouped by the whole worker team and then written in input order, so reading, grouping and writing probably proceed one step after another. Overlapping those stages would likely give better throughput on large inputs while keeping output in input order.

Today a RecordBatch holds kRecords records read ahead in one block. The worker team groups it, with each worker filling failed_, its line slot and line_len_ for the records it takes, and then the batch is written in input order. Its buffers are sized once and reused for every batch, which suggests a single batch is in use. Splitting records across workers means every record pays for coordination, and the read and write steps probably sit idle while grouping runs.

I want to turn this into a pipeline. A small number of RecordBatch objects go round it, and one thread groups a whole batch, so set_failed, line_slot and set_line_len are only ever touched by that thread. Each batch still keeps its buffers from start to finish, so batches go back into circulation and are not freed. The pipeline driver, the thread that groups, and the handoff between stages are in other code that still needs a look. In this class only the comments that describe ownership change. A test should check that output order matches input order when there are more batches than the number in circulation, and that a final batch with fewer than kRecords records is handled, with failed flags landing on the right records.